When a tune starts playing, its cover picture is read on the main thread: first the ID3 picture, then the tag library's embedded cover. A large file or a slow player stalls the interface. The cover should load without blocking. The tune's icon should show at once and be replaced by the cover when it is found, provided a tune is still playing.

Today `getID3Image` reads the ID3 picture synchronously and decodes it with `imageWithData`. If it finds nothing, `coverOrIcon` asks the images service for `embeddedCover`, which runs a tag library over the file, and falls back to `iconForFile`. All of this happens on the main thread while playback starts. I am moving the cover search to a cover-lookup object that runs on its own thread and posts its result back to the main thread. The virtual `embeddedCover` on the images interface then has no caller. I will drop it and its Qt override instead of keeping a main-thread hook nobody should call. The interface comment needs to note that `imageWithData` is now also called from the cover thread.

Because the decode now runs off the main thread, the Qt side should keep its own data: a `QBuffer` rather than `fromRawData`. Very large covers should be scaled down while decoding, limited by `kLargestDecodedSide`.

The callback must ignore the cover if something other than a tune is playing by the time it arrives. Sizing moves into `placeTunePicture` so a late cover gets laid out too.

The now-playing cover file has to refresh when the picture behind the same item changes, not only when the item changes. Tests should check that the icon shows first and that a late cover replaces it only while a tune is playing. They should also check that an oversized picture decodes no larger than the limit.